The benchmarks build their working folders under fixed names in the system temp directory. When two benchmark processes run at the same time, they share one folder: they overwrite each other's files, and one process's cleanup deletes the other's. Each benchmark process should work in a folder of its own.

Today HighResolutionView puts its program folder at temp_directory_path() joined with the name the caller gives. It then creates the font subfolder there and copies DejaVuSans.ttf in as symbol.ttf. The other benchmarks follow the same pattern with literal names such as "zendavori-bench-data" or "zendavori-bench-selection". Several of them remove_all the folder afterwards. So any two runs of the same benchmark in parallel, or two builds benchmarking side by side, collide on the same path. I could add a random suffix in each place, but that spreads the naming rule over every benchmark.

Instead I want one shared helper, BenchFolder, in its own header. It turns a short name into a folder that belongs to the running process. Every benchmark then calls it in place of the temp-path join, and this header includes it and passes folderName straight through. The callers of HighResolutionView probably still pass old prefixed names; they keep working but may deserve shortening. I'll update the header comment so it says the folder belongs to the process. A check should pin down that two processes given the same name get different paths, and that one process gets the same path each time it asks.